The test helper that rewrites PNG chunk checksums keeps its own bit-by-bit CRC-32 loop, separate from the decoder's table-driven one. The two can drift apart without anyone noticing, and the helper is slow on large chunks. The tests should compute chunk CRCs the same way the decoder verifies them, through the decoder's public header, so that a checksum the tests write is by construction one the decoder accepts.

Today `ReadChunks` holds a function-local `static const Crc32 crc` and checks each critical chunk with `crc.of(chunk + 4, length + 4)` against the big-endian word after the data. That `Crc32` class lives in the anonymous namespace, so nothing outside the file can reach it. The test's `MakePngChecksumsRight` therefore carries its own reflected 0xEDB88320 loop over bytes 4 through `7 + length`. I want one exported entry point, `PngChunkCrc(typeAndData, size)`, declared in the header next to `PngChunkRunsPastEnd`. It goes after the anonymous namespace and holds the static `Crc32` itself. A function-local static keeps table construction lazy and one-time, as today, rather than exposing the class or turning it into a global. `ReadChunks` then calls `PngChunkCrc` and drops its own static. The header needs `<cstddef>` and `<cstdint>` for the signature. I'll also reword the class comment, since it now serves any caller and not only the chunk reader.

The range must stay exactly type plus data, `length + 4` bytes starting at the type field, for both callers. The test passes `p + 4` and `length + 4`, which matches the loop it replaces. The existing bounds check in the test still runs first, so the call never reads past the buffer. A test worth adding pins `PngChunkCrc` against a known value, for example the IEND chunk's standard CRC, so the slicing-by-8 path is checked against an independent constant rather than only against itself.